The result of a VBScript text depends on which entry point the host calls. EvaluateToString treats "x = y" as a comparison and returns its value. EvaluateToVariant treats the same text as an assignment and returns nothing. Hosts expect one rule for both. A text that reads as a single expression should be evaluated and give its value, with "=" comparing. Anything else should run as statements. Error messages should still point at the real fault.

Today ParseScriptText takes a TextKind. When the kind is Expression, it parses with vb::ParseExpression and evaluates the result. When the kind is Program, it tries vb::ParseProgram first and falls back to an expression only if that fails with kExpectedStatement. This means "x = y" reads as an assignment on the program path and as a comparison on the expression path. The cause is the order of attempts, not the grammar. I plan to drop TextKind from the interface and always try ParseExpression first, falling back to ParseProgram only when that throws. The DukEngine override just loses the parameter, since it already ignored it. TActiveScriptSite::Evaluate loses its bool, and both callers pass the text straight through.

The tricky part is which error to report. If both parses fail and the program parse says kExpectedStatement, the text never began a statement. In that case the expression's error, which points where the expression broke, says more, so I rethrow that one. Any other program error is the real fault, since the text looked like statements, and it propagates. An assignment-only text like "x = 1" now becomes a comparison that yields a Boolean and assigns nothing. That is intended, matching how VBScript reads it at this boundary. Tests should check that "1 + 1" and "x = y" give values through both entry points, that "Dim a: a = 1" still runs as statements, and that garbage reports the expression-side error number.